In the storm-series form, storms can only be typed one at a time: a depth in the box, a moisture condition chosen, then Add, over and over. Users who already keep their storms in a spreadsheet have to retype every one. Pasting a block of lines into the depth box should instead add one storm per line, reading the depth from the first column and the condition (1, 2 or 3) from the second. It should refuse the whole block and name the faulty line if any line is bad. A single plain number should still paste as ordinary text.

Today the depth box `txtPrecip` is a plain line edit. Ctrl+V drops whatever is on the clipboard into it as text. The form only grows through `cmdAnadir_Click`, and the storm scrollbar `btnAguacero_` is kept in step somewhere along that add path. `MuestraAguacero` sets the current storm and its label and fills the boxes from `v_.Documento.serie`, but it does not touch the scrollbar. Nothing lets several storms arrive at once, whether from a paste or from an import.

I will put an event filter on `txtPrecip` that catches only the paste key sequence. For splitting, I will reuse `PartePegado` from the data grid code rather than write a second parser. It already drops the trailing line break that spreadsheets leave, chooses tab, semicolon or comma as the separator, strips quotes and normalises the decimal separator against `v_.SepDecimal`. It also keeps a lone number with a decimal comma as one cell. If the block has one row with one cell, I let the key through so the number pastes as typed. Anything larger is taken over.

`PegaAguaceros` checks every line before anything changes. The depth must parse through `NumeroLocal` and pass `CompruebaAguacero` for `Tormenta::Serie`. The second column must exist and be exactly 1, 2 or 3. A bad depth gives message 1761 with the line number and the reason, reusing `NoNumerico` for text that is not a number. A missing or wrong condition gives 1762 with the line number. Either way nothing is inserted, so a half-applied paste cannot happen.

Placing the new storms is its own public step, `Inserta`, so an importer can use it as well. If the storm on screen is still blank (no tag, empty text, no condition chosen), the new storms replace it. Otherwise the shown storm must first pass `ValidaSerie`, and the new ones go in after it. The total counted after that replacement may not exceed `maxAguaceros_`; going over gives message 1601 and changes nothing. The last inserted storm is then shown. I also want `Carga` to replace the whole list with a non-empty series and show its first storm, which an import from a rainfall file probably needs.

Because storms can now arrive in bulk, `MuestraAguacero` has to set the scrollbar range to `NumAguaceros_` and its value to the storm shown. It does this under a `QSignalBlocker`, so `btnAguacero_Change` does not fire back into the form while it is repainting. The header needs the new public methods, the protected `eventFilter` override and the private paste helper. Messages 1761 and 1762 need catalogue text. The grid code is being reworked in parallel so that `PartePegado` is shared.

Tests should paste into a blank storm with tab-separated lines that end in CRLF and include a decimal comma, and check that both storms replace the blank one and the last is shown. They should paste semicolon-separated lines after an existing storm and check that the count reaches three. A column with no conditions must be refused at line 1 and leave the blank storm alone. A 0 mm depth on line 2 must be refused at line 2 and leave the first storm untouched. An import test should feed a year of daily rain through the loader and check the twelve resulting storms, and that a bad line is refused and changes nothing.